When the process dies from a fatal signal or an unhandled C++ exception, it currently tries to log the reason and pack "report-fatal.zip" right there in the dying process. That work can fail or hang when the heap or a lock is what broke, so the report is unreliable. Crash reports should still reach the work folder reliably, with the same attachments and the same 20-day build-age limit.

Right now a fatal signal or an unhandled exception calls WriteFatalReport, which logs the reason and then packs the archive from the logger's diagnostics or the AssignFolders attachments, all inside the handler. Logging and zipping both allocate and take locks. If either of those is what failed, the handler can deadlock or crash again, and no report gets written. So the handler should do almost nothing. It appends the reason to "report-fatal.txt" in the work folder with a bare write call, on a descriptor that is opened ahead of time, and then ends the process. Packing moves to the next healthy process. I'm removing WriteFatalReport and its string_view include.

AssignFolders calls PrepareCrashRecord(g_folders.Work) once g_folders and g_attachments are set. That packs any leftover record from an earlier run and, only when the handlers are installed, opens the record for this run's handlers. PackPendingCrashReport handles the packing step on its own. If the record is missing or empty it returns "" and does nothing. Otherwise it builds the zip from the record plus the attachments, empties the record so the same crash isn't reported twice, and returns the archive path. The record name needs its own constant next to kReportFatalZip. Tests should check that an empty or missing record produces no zip, that a non-empty record is packed and then emptied, and that a record left by an earlier process gets packed when the work folder is assigned.